The code's layout is inconsistent across the project. Some short functions take three lines and others one. Some switch cases put the return on its own line. Long expressions wrap at different widths, and trailing comments are aligned unevenly. This makes the files harder to scan, and later diffs mix layout noise with real changes. I want every source and test file to follow one agreed formatting style, including the document line model, the stock-in logic and the stock tests. Behaviour must stay exactly the same.

Right now DocumentLineModel spreads rowCount over three lines even though its body is a single return. The switch in data() puts each case label and its return on separate lines. The boolean for numeric alignment and the lineUpdated connection lambda are wrapped at a narrower width than the rest of the code seems to use. The same habits show up elsewhere: one-line helpers like d() and dec() take three lines, Receipt and Issue align their trailing comments by hand, and failure messages are broken in different places.

I'm not going to fix these by hand file by file. Instead I'll settle the style in the project's formatter settings: a wider column limit, short functions and short case labels allowed on one line, and two spaces before trailing comments. Then I'll run the formatter over the whole tree, tests included, so everything lands in one consistent pass. Reformatting only this model would leave the other files drifting and bring the same churn back next time someone touches them. One thing to watch is that width is probably counted in bytes, so lines with Chinese string literals may still wrap while ASCII lines of similar look stay joined. That is acceptable as long as the formatter's output is stable.

Nothing semantic should move. The expressions, conditions and signal connections stay the same; only whitespace and line breaks change. The existing tests, such as gridModelFollowsTheDocument and the stock posting cases, should pass unchanged. A good follow-up check is that running the formatter again on the tree produces no further edits.